The two number-band lookup tables, the one for bands closed at the top and the one for bands closed at the bottom, are written out twice. The structs and lookup loops are near-copies, and the fallback member has a different name in each (`above` and `below`). I want a single definition that both directions share, with the same fallback name in both, so that a future fix or change to band lookup only has to be made once.

Today `BandsAtMost` and `BandsAtLeast` are separate structs. Each holds a list of (bound, value) pairs and one fallback value, and each has its own `lookup(table, double x)` overload. That overload returns the value of the first band whose test holds (`x <= bound` or `x >= bound`) and otherwise returns `above` or `below`. Only the comparison and the fallback's name differ. That matches the `TextTable` lookup already in this header, which falls back to `table.otherwise`. I plan one `Bands<Value, Holds>` template where `Holds` is a comparison function object, invoked as `Holds{}(x, bound)`. `BandsAtMost` and `BandsAtLeast` stay as alias templates over `std::less_equal<>` and `std::greater_equal<>`, so callers that name the types keep compiling. A function-pointer or runtime flag member would also work, but it would change how tables are built. The tag type costs nothing and keeps initializers as they are apart from the member name. This needs `<functional>`.

One risk is that the fallback becomes `otherwise`, so any code that reads `.above` or `.below` by name, or uses designated initializers, probably needs updating. I need to look through the project for those uses. Bound order still decides which band wins. Tests should pin the first-match behaviour, inclusive equality at a bound in both directions, and the fallback when no bound holds.